When a batch converts each page separately, a multi-page document's pages get numbered names such as "a-2.jpg". If another input, for example a-2.eps, has that same name for its own image, the two collide, and one file can silently overwrite the other's result. Whichever file claims the name first should keep it. The other should be reported as not converted, with a message naming the file that owns the name.

The constructor already makes sure no two inputs share an output name. It uses a local owners hash, case-folded where Platform::UsesWindowsPaths says names ignore case, and gives later duplicates a refusal. That check only sees each item's declared output, though. In eachPage mode, commit derives per-page names through PageOutput, and nothing compares those names against other items' outputs or against pages already written for other files. The owner table is thrown away after construction, so commit has nothing to check against. I'll keep the table as the member m_owners. I'll add m_pageOwners to remember which item each page name went to, and I'll pull the case-folding into a static nameKey so both checks compare names the same way.

In commit, before anything is written, I look up each page name in m_owners and then in m_pageOwners. If either belongs to a different index, I report the item with "a page's image would be named X, as the image of Y", clear its outputs and return. Otherwise I record its pages. A single-page result keeps the plain output name, which the item already owns, so it passes. Between two files' pages, the check decides by whoever commits first. The test uses threepages.ps beside a-2.eps with two jobs. It expects item 0 to be refused and item 1 to be converted. a-2.jpg must match Ghostscript's rendering of a-2.eps, and it must be the only jpg left.